The group window's labels, buttons and word fields are placed at fixed positions and sizes. Now that the application raises its font to a user's larger system text size, this window's text would overflow its fixed boxes. It should keep the 10-point size it was laid out for.

Today `makeText`, `makeButton` and the word fields in `TfGroup::createInputPage` take the application font unchanged. Buttons are resized to `buttonSize`, and fields get their geometry from `grid.place`. The application font is now the larger of 10 points and the system's size, so on a system set to large text the font grows while these fixed rectangles do not. Captions and words would then be clipped or wrap out of their boxes. Other pages scale their sizes with `platform::scaled`. This window, though, is built from absolute geometry. Scaling every rectangle, grid step and the window itself would be a much larger change, so I pin the text to the design size instead.

I set a pixel size of 13 on each widget, which is about 10 points at 96 DPI. The family and other attributes still come from the application font. Because it is a pixel size, it does not depend on the screen's DPI either. Since the size is set on the widget itself, a later change to the application font should probably leave it alone, but that needs checking.

Any widget in this file not created through these helpers still needs a look. A test should run the screenshot tool with a large `--font-pt` and check that the group window's labels, buttons and fields stay at pixel size 13 and their text still fits.